When the matrix file holds more rows than -p asks for, the extra lines are silently ignored. The user should get a warning saying how many further lines went unused, the same way the environment file already reports its leftover lines. Warnings should also start with "warning:", so they stand out from plain hints.

The environment reader already counts the non-blank lines left after the last wanted value. It uses a static helper in its own file, count_further_lines, and passes the count to hint. That helper treats a line holding only spaces, tabs or carriage returns as empty. It counts a final line without a line feed as long as it is filled. The matrix path in test_stage_b needs the same count on matrix_in after read_matrix. So rather than copy the loop, I move it into this shared fields file and declare it in the header next to note_extra_fields. The reader then loses its static copy and calls the shared one.

While I am here, I prefix the extra-fields hint and the environment hint with "warning:". Both point at ignored data, not a failure. A test should pin down a few things. Trailing blank or whitespace-only lines must not trigger the warning. An unterminated last line must count as one. The singular and plural wording must follow the count.